Today a handler that wants to give up on an answer partway through has to throw a special sentinel exception. Reads and writes report failure through a sentinel count or a false flag plus an optional text out-parameter, so callers see only a message, never what kind of failure it was. Handlers should be able to abandon an answer by calling `abort()` on the response writer and then returning normally. The connection should then be cut without a log line. Body reads and response writes should return a typed result that carries an error with a code, such as a closed connection, a cancellation or an abandoned answer.

Right now `ServerBody::read` returns an `ssize_t`: -1 means failure, and the message is copied into an optional `std::string*`. The body keeps two fields, a `failed_` bool and an `error_` string, so it can repeat the same failure to later reads. `Response::write` returns a bool and fills the text through a small `fail` lambda. The only way for a handler to abandon its answer is to throw `AbortHandler`. `Connection::handle` catches that separately from the catch-all, so it marks the request failed without writing the "http: panic serving" line.

The string-only reporting means no caller can tell a closed connection from a cancellation or a refused write, except by matching text. Other layers are moving to `Result` values that carry an `Error` with a code. The client copy loop and the response exchange both want that, and a tracker test wants to check `ErrorCode::Closed`. So this file's `read` and `write` overrides have to follow the interface. I turn `read`/`readLocked` into `Result<size_t>` and `write` into `Result<void>`. The two failure fields collapse into one `std::optional<Error>`, which `readLocked` returns again on every later read. `drainBeforeHead` and `closeAfterResponse` test that optional instead of the bool. `dropLocked` and `dropUpTo` unwrap the count; `dropUpTo` still stops on either an error or a zero read. In `read` I take a `std::unique_lock` and unlock it before `conn_.fireFailure()`, so the ordering stays the same as before.

For abandoning, I could keep the exception and just rename it. But using an exception for ordinary control flow is awkward for handlers, and it forces them to unwind through their own cleanup. Instead I add a writer method, `abort()`. It sets an `aborted_` flag under the response lock and clears `canWriteContinue_`, so a client still waiting never gets a 100 Continue. After that, `writeHeader` and `flush` do nothing, and `write` returns an `Error` with `ErrorCode::Aborted`. The `AbortHandler` catch goes away. After the handler returns, `handle` checks `resp.aborted()` and sets `failed` if no exception already did, which sends the request down the same path as a failed handler without the log line. Exceptions still log as before. An `aborted()` accessor that takes the lock lets `handle` read the flag.

Edge cases: a handler may flush part of an answer and then abort. The flushed bytes are already out, so the only honest outcome is cutting the connection, and that is what the failed path does. A write after a takeover still reports the hijack error and logs as before. The takeover check comes before the abort check, so a hijacked connection keeps its existing message. A handler might keep writing after `abort()`; those writes must fail cleanly rather than buffer anything.

`writeAll` now probably returns a result that must not be ignored. `writeRaw` sends fixed answers just before the connection closes, so there I discard the result explicitly with a comment. Callers elsewhere need the same care: test handlers that ignore `write`, the client's body copy, and the exchange reader that stores an `Error` instead of a string. Any other `BodyReader` or `ResponseWriter` implementations probably need a look too.

The server test should pin down the new abort path. The handler flushes, aborts, tries a late write and a flush, then returns. The client must see the connection close with nothing after the flushed head, the log must contain the panic line only for the throwing handler, and other connections must carry on. Reading-side tests should check that a repeated read after a failure returns the same error.